A client can send empty lines before the request line without end. Each read makes the server skip them all again from the start, so the work grows with the square of what was sent, and nothing ever refuses the connection. Empty lines should count toward the request line's limit and get a 400 past it. A head that arrives a byte at a time should cost time in proportion to its length. The head fuzz target must keep checking that reading in pieces matches reading each prefix anew.

Today ScanRequestHead takes a single offset, `scanned`, and the fuzz target feeds it `end` after every incomplete piece. The scanner ignores that offset for the leading empty lines: SkipEmptyLines walks from byte 0 on every call, and the request line's LF is searched from its start each time. A buffer made only of newlines is therefore rescanned in full on every read. It is also never refused, because the 414 check only looks at the bytes after the empty lines.

One offset cannot say where the request line begins or whether its end was already found. So I am replacing it with a HeadProgress struct the scanner updates itself: where the request line starts, whether it has started, its LF once found, and how far was looked at. The bytes of the empty lines are added to the request line's length for the limit, and a run of empty lines beyond the limit gets 400. One edge needs care: a CR at the very end of the buffer may begin a CRLF, so it must not be taken as the start of the request line. The connection code has to reset the progress wherever it drops bytes: on an empty buffer, after a refusal, and after consuming a head. It also no longer sets `scanned` itself.

In the fuzz target, the whole-input scan and each fresh scan of a prefix get their own new HeadProgress, while the piecewise scan keeps one across pieces. The line that set `scanned = end` goes, since the scan now records its own progress. The SameScan comparison is what guards the carried state: any mistake in resuming shows up as a difference from a fresh scan. The header comment changes to say the scan goes on from what earlier scans found. A hostile-client test should check that a long run of bare newlines is answered with 400 Bad Request.